When the writer simulator is started with --link and the path already holds a symbolic link, it silently removes that link and points it at its own terminal. If that link belongs to another simulator that is still running, a host talking to it gets cut off without warning. The simulator should refuse in that case and say why. Replacing a dangling link left by a simulator that has ended should keep working. Users also need an explicit option to override the refusal.

Today the Pty setup checks whether linkPath_ is a symlink and, if so, removes it unconditionally before creating the new one with create_symlink. It makes no distinction between a leftover link and a live one. The test I want is whether the link still resolves to a character device. fs::status follows the link, so a dangling link fails is_character_file and is still replaced. A live terminal passes that check, and then I throw a runtime_error naming the target from read_symlink and pointing the user to --replace-link. I considered just warning, but a second simulator has no other way to tell that it would be taking a port out from under someone.

The override has to travel through the code. That means a replaceLink field in SimOptions, parsing in ParseSimOptions, a line in the usage text, and a second Pty constructor argument that Simulator passes along. Tests should cover three cases. A dangling link is replaced. A link to an open terminal is refused with that message. With --replace-link the same link is replaced.